When an expect step in a script fails, or dump prints the display, the report shows the row's raw ROM codes as bytes. A degree sign, a yen sign or an arrow on the LCD therefore comes out as a stray byte or garbage instead of the character the display actually shows. Failure reports and dumps should show each row in UTF-8, with every ROM code written as the character it puts on screen. That way people can read what the LCD shows and compare it with what they asked for.

At present FramedRows glues each raw row between bars. Expect pads step.text to the width with PaddedRow and compares it to rows[size_t(step.row)]. It quotes both sides with QuoteText, which works on the bytes. Script parsing now turns expect text into ROM codes, so these rows and expected texts hold codes rather than text a reader can use. I plan to pass each framed row through ShownText from displaytext.h, and to quote both sides with QuoteShown, so that reports use the display's own characters. The comparison itself stays byte for byte on ROM codes: the padded step text either equals the row or it does not.

I want the comparison to be testable without building a runner and simulator. So I'll pull it into a free CompareRow that returns a CRowComparison carrying the match flag and the two quoted strings. Expect then only formats its message. I'll use rows.at() rather than operator[] so a bad row index fails loudly, though the parser already limits rows. Both the header comment for FramedRows and the new declaration need updating. Tests should check three things. A row holding 0xB0 prints as a degree sign in the frame. A mismatch quotes the expected and shown text as displayed characters. Padding with blanks still counts as a match.